The two timestamp assignments in the Windows `fileStamp` code are laid out differently from how the project's formatter lays out long expressions, so a formatting check would flag them. Reflow them to match the formatter's output without changing behaviour, so the file passes the check.

In `fileStamp`, `modifiedNs` and `changedNs` are each assigned a joined FILETIME value, cast to `std::int64_t` and multiplied by 100, since FILETIME counts 100 ns ticks. Each is written as a bare assignment, with the whole expression on one long continuation line. That is probably not how the formatter breaks an expression that overflows the column limit. The likely fix is to break after the opening parenthesis of `static_cast`, put the `join` call on its own indented line, and put the trailing `* 100` on a separate line aligned under the right-hand side.

Nothing in the expressions changes. Operand order, the cast and the multiplier all stay the same, so `inode`, `size` and both timestamps keep their current values. I only re-lay the lines and do not restructure them, for example with a helper, because the goal is formatter conformance and not a refactor. A test adds nothing here beyond the existing ones. A formatter dry run over the file should report no changes afterward.